The test support helpers still rely on process-wide globals: a single application state and a global thumbnail cache. The program now runs a window cycle that owns its own session and thumbnail service, so tests can no longer reach those through free functions. Tests need a way to get the current cycle, its session, and its start window and wall. They also need a way to begin each test from a fresh cycle, as at program start, so that no state or open window carries over from one test to the next.

Right now the support file's WorkerGate installs its hook through the global thumbCache() and clears it the same way in its destructor. The cycle now builds its thumbnail service and session in its constructor. Its destructor deletes the start window and the wall before those members go, because the windows use the session. So the global accessors are going away, and the support code needs its own owned Cycle, in the same way main builds one. I'll keep it in a function-local static unique_ptr and create it lazily in cycle(). I'll also register a qAddPostRoutine to reset it, so that it is destroyed before the application object, matching main's order. A static bool keeps that registration to a single call.

resetCycle() replaces the old state().reset(). It destroys the current cycle, which deletes its windows. It then flushes DeferredDelete events so that deleteLater'd widgets actually go before the new cycle exists, and then builds a fresh cycle. session(), startOf() and wallOf() are thin conveniences over the cycle. The window getters use qobject_cast, so they return nullptr when no window exists.

WorkerGate switches to session().thumbs. Because it is created after resetCycle in a test, the hook lands on the live service. One edge case: a gate outliving a resetCycle would clear the hook on the new cycle's service instead of the old one. That is harmless but worth keeping in mind. The header needs forward declarations for these types, and the settings and start window tests move to cycle() and session(). A test should check that init through resetCycle yields default settings, and that cleanup leaves both windows null.